When a GPX track is loaded, I want to place the camera at the point on the track where the photo was taken, using the photo's capture time. Right now nothing links the photo's time to the track. The camera clock's offset from UTC should be editable, and it should start from the photo's own recorded offset when there is one, so photos without a GPS position can still be placed.

Today has_position sits in the anonymous namespace next to open_photo. Only the load step can ask whether the metadata already gives latitude and longitude. The new track logic has to ask the same thing, probably to decide whether offering "place from track" makes sense. So I am moving has_position out of the namespace and declaring it in the header, rather than duplicating the isfinite check somewhere else. I also need open_photo to seed the new PageState::clock_offset text. If meta.capture_offset is finite, it goes through format_utc_offset. Otherwise the field is empty, so a value typed for an earlier photo does not carry over to the next one.

The header comment on open_photo should say this. Other pieces go with it: the state fields, the track actions, the panel rows, clearing track when the hill list reloads, and refreshing the track ground on dispatch. Tests should check three things. A photo with OffsetTimeOriginal fills the field. One without it leaves the field empty. has_position is false when either coordinate is NaN.